The calculator's function names (exp, sin, cos, loge, fac, asin, acos, abs, sqrt) are written out twice: once as a hand-built per-letter switch in the name matcher and once as a separate list elsewhere. The two can drift apart, so adding or renaming a function means editing both and hoping they agree. There should be one authoritative list, kept in token order, that both uses read.

Today MatchFunctionName switches on the first letter, compares the rest with MatchesLetters, and hard-codes each name's length into NameLength. The 'a' and 's' branches need special care because several names share a first letter. Another file keeps its own array of the same nine names in a different order. Nothing ties either copy to the token codes. I will put one lower-case table beside the token constants in the order tkExp to tkSqrt, with a static_assert that its size equals tkSqrt - tkExp + 1. The matcher then loops over the codes, indexes the table by Code - tkExp, and takes the length from std::strlen. The other file drops its private array and probably reads the shared one. A loop is fine because the table is small, and it removes the first-letter grouping that made the switch fragile.

First match wins only because no name begins another, so the table comment has to state that rule. One behaviour changes: the switch set NameLength even when it returned tkError, but the loop leaves it untouched. Callers that read NameLength after a failed match still need checking. MatchesLetters must still compare case-insensitively against lower-case text, since the comment promises any mix of cases. Tests should cover each name in mixed case returning its code and length, near-misses like "as" or "lo" returning tkError, and the shared-first-letter cases such as asin, acos and abs, and sin and sqrt.